In the receive panel, a peer whose ID is 0 is not treated as a peer. Its half-finished word pairs (display and graph) land in the same per-direction state as traffic that has no peer at all. A leftover byte from one stream can therefore be joined with a byte from the other, which produces wrong words in the display and graph. It also means that peer 0's state is never dropped when idle. Peer 0 should get its own pairing state and be forgotten like any other peer, while peer-less traffic keeps its own separate state.

Right now `PairsOf(Dir, Peer)` does two jobs. It clamps `Dir` to the last index of `pairs_`, and it uses `Peer == 0` as a sentinel that returns `pairs_[Dir]`. Any other peer goes through `peerPairs_`, which refreshes the `Used` stamp and evicts once the map grows past `MaxWaitingPeers`. `ForgetIdlePeer` uses the same sentinel and returns early for peer 0. `DisplayPairing` and `SetDisplayPairing` are thin wrappers built on both. Because of that single overloaded zero, a real peer numbered 0 cannot be told apart from "no peer". That is the root of the mixed pairing.

I'd rather split the two cases than pick some other sentinel value. Any reserved value has the same weakness, and the callers already know whether they have a peer. So `PeerPairsOf` only ever deals with the peer map. Callers without a peer index `pairs_` directly, and `ForgetIfIdle` always checks the map. The wrappers go away, so their callers need rewriting. I also need to check that every existing call site of `PairsOf` and `ForgetIdlePeer` is switched over. Each one should choose `pairs_` or the peer path explicitly, and none should pass 0 expecting the shared state.

There is one edge case. `ForgetIfIdle` still clamps `Dir` before its lookup, but `PeerPairsOf` no longer clamps. The two must use the same key, or an out-of-range `Dir` would store an entry that is never found again. So I need to make sure `Dir` is bounded consistently on both paths, probably at the call sites. Tests should cover three things. First, an odd byte from peer 0 and one from the peer-less stream stay unpaired. Second, peer 0 is removed by `ForgetIfIdle` once neither `Display` nor `Graph` is pending. Third, `ResetAllPairs` still clears both `pairs_` and `peerPairs_`.